The window's fade-in, fade-out and quit-fade timers are created and given their intervals, but nothing happens when they fire. The window never fades in or out, and quitting never fades. The fade timers should drive those fades so the window appears and closes smoothly, as intended.

In CreateControls0, WindowFadeInTimer (100), WindowFadeOutTimer (50) and QuitFadeTimer (100) are each created with NewControl and set up through timer(). None of them is given an action, so when one fires, nothing runs. The header is gaining WindowFadeInTimer_Action, WindowFadeOutTimer_Action and QuitFadeTimer_Action, together with FadeIn, FadeOut, the resize method and the interface-choice methods. The menu side registers InterfaceMore and InterfaceLess through AddMenuHandler. I will set each timer's OnAction to a lambda capturing this that calls its matching method, right after the timer() call. That keeps the wiring next to where the control is built. It is the same pattern as the lambda-based menu handlers, rather than some central dispatch.

Timer2 and Timer3 stay unwired here. Their purpose still needs a look. The Action bodies, and the code that starts and stops each timer, live elsewhere. I should check that a fade timer stops itself once the fade finishes, so it does not keep firing. A test should fire each fade timer and confirm that the matching method runs. It should also confirm that a timer which has not fired leaves the window unchanged.